Windows needs a WinHTTP transport for the statistics client next to the libcurl one on Linux. A broker failure must read the same on both platforms: the same kind and the same wording. Windows also needs the broker's port as a number, not only the "host:port" text. Today the messages are spelled out inside the curl code, and the transport is never told the port.

Today TStatsClient builds its THttpTarget from host, endpoint, base URL and time-out. The curl transport writes its failure texts inline: unknown host, cannot connect, no answer, answer not taken in, exchange failed. The client's Exchange also has its own copy of the "could not be set up" text. A WinHTTP transport would have to copy these strings and could drift from them. WinHTTP connects with a host and a numeric port, so the target should carry the port. Parsing it back out of Endpoint would be fragile with bracketed hosts.

So I give THttpTarget a Port field and fill it from FPort in both places the client builds a target: TimeOutError and the lazy MakeHttpTransport. I move every transport failure text into shared helpers in the transport module. The client and the curl code then call those helpers, and the texts stay exactly as they are now. Tests should check the exact texts, for example time-outs and oversized headers. Both transports should then pass the same hostile-broker scripts.